When a file that is not an SQLite database gets opened, the only result is a generic open failure, so callers cannot tell a non-database file apart from other failures. Users should get a clear "this file is not a Kartevo database" message, and foreign or empty files must be left untouched.

Today `Database::open` probes the catalogue with a `SELECT` on `sqlite_master`. On any failure it closes the handle and throws a plain `Error` with the path and the engine's message, so a caller has nothing to branch on. I want the session layer to turn a non-database file into its own wording, so `open` has to signal that case separately. I keep the return code of `sqlite3_exec` in an if-initializer and compare its low byte with `SQLITE_NOTADB`, because the engine can report extended codes. In that case I throw `NotADatabase`, probably a subclass of `Error`, which I still need to check. Existing `catch (const Error &)` sites keep working, and the message text stays the same.

Session then catches `NotADatabase` and rethrows its own text. Separately, it refuses SQLite files that have no `ugyfel` table. Tests should cover random bytes, a PDF, short text, an empty file, and other programs' databases. For each one, the file's bytes must be unchanged after the refusal.